When the game writes a whole file such as the save file, it does so in place. If the write fails partway, for example on a full disk, a read-only folder, or an error on flush or close, the player's existing save can be left truncated or half-written. I want a way to replace a file as a single step. Either the new contents are all in place, or the old file stays exactly as it was. Nothing stray should be left behind in the folder. Every failure should be logged with the file it concerns and the step that failed.

CoreFile already opens existing files whatever the case of their names. When something fails it logs the path and the step, in messages like "File : save.dat - Could not open file". What it lacks is a whole-file replace that cannot destroy the old contents. Opening the target for writing truncates it at once, so any later error loses the player's data. The save-file check at start-up, which CardManager probably performs when it creates a zero-filled save file, needs exactly this protection.

My plan is to write the new bytes to a sibling temporary file whose name is the target's name plus ".tmp". I flush and close that file, then rename it over the target. A rename within one folder replaces the file as a single step, so a failure at any earlier point leaves the original untouched. I considered writing in place after a backup copy, but that still leaves a window where the only good copy is the backup under the wrong name. It also doubles the I/O.

The case-insensitive lookup matters here. If "Save.dat" exists and the caller asks for "save.dat", the temporary file has to be "Save.dat.tmp", and the rename has to land on "Save.dat". Otherwise a case-sensitive file system ends up with two save files. When no file exists, the new file takes the name exactly as given. On any failure, whether in creating, writing, flushing, closing or renaming, the temporary file must be removed. There is one edge case. If something else already occupies the temporary name, such as a directory, creating the temporary file fails. That must be reported as a create failure, and the old file must stay unharmed.

The log text should make the failing step obvious. Failures while producing the temporary file name the temporary file. Creating it logs "Could not create file", and a short write, a flush error or a close error each log "Could not write File". A failed rename names the real target with "Could not replace File". All of these go through the existing "--CoreFile_ERROR : " prefix.

Testing these failures is the hard part, because real full disks and read-only folders are unreliable to arrange. Permission tricks do nothing when tests run as root. So the writes should go through a replaceable Platform::FileWriter, installed with Platform::SetFileWriter. A test-support FaultyFileWriter can then fail on demand at each step, and a ScopedService helper restores the real writer afterwards. The temporary-directory helpers already in test support cover the rest.

The tests need to pin down several things. A successful replace of a differently cased file leaves only the original name with the new contents and no ".tmp" file. A fresh file is created under the given name. For each injected fault the function returns false, logs exactly the expected line, keeps "the old save" intact and leaves no temporary file. A directory blocking the temporary name fails cleanly with the create message. The start-up process test should also check that no "save.dat.tmp" is left after the save file is first created. Callers that write the save file should probably move over to the new replace, and that still needs a look.